When a configuration file ends in blank lines, its last section is reported as different from the same section as the list's reader gives it. That reader keeps the section only up to the file's last line end, so the trailing blank lines are missing there. A section whose lines really are the same should count as the same, while a blank line inside a section should still count as a difference.

Today SameLines runs both texts through ConfigTextIn, which evens out the line ends, and compares the results exactly. The file's bytes for a last section such as "[fltsim.0]", CR LF, "t=A", CR LF, CR LF then differ from the reader's "[fltsim.0]", CR LF, "t=A", CR LF. SameSection probably sits on the same comparison, so it likely fails the same way. Blank lines at the end carry nothing. So inside SameLines, after ConfigTextIn, I drop every trailing kCrLf from both normalized texts and then compare. I could instead make the reader keep the blank lines, or change ConfigTextIn itself. But ConfigTextIn is probably used elsewhere, and the comparison is the place that decides what "same lines" means. Because I only strip after normalizing, bare CR and bare LF endings are covered too. I also update the comment on the declaration to say that blank lines at the end do not count.

The existing test that expects a trailing blank line to make a difference has to go. In its place I assert that a blank line between the header and "t=A" still makes the texts differ. A new test takes files ending in CR LF pairs, LF runs, CR runs, and a single CR LF. For each one it checks that both SameLines and SameSection accept the file against ConfigTextOf of that file, which is what the reader would hand over.